The duplicates screen test that fills a list past its limit expects the wasted total to be the sum of file lengths. The scanner now counts wasted space as the disk space a copy holds. The test's expectation has to follow that, or it fails or passes for the wrong reason.

In AListCutToTheLargestGroupsSaysSo, each group k gets two files of k * 10 bytes. The test adds k * 10 to `wasted` as the space a duplicate wastes. The scanner's found total now sums each set's `copies.wasted`, and the view-model tests read that as the blocks a copy holds on disk. So small files count by their allocation, not their length, and this expectation drifts from what the screen shows. I take the figure from the filesystem itself. I capture the path that `home.fileWithContent` returns for the second copy and pass it through `FS::size` on a local-file URL. That means including "Support/FS.h".

I do not hard-code a block size, because allocation depends on the filesystem the tests run on. Measuring the actual file keeps the test honest wherever it runs. I count only the b copy, since one of the two copies is what's wasted. Both copies have identical content, so they probably occupy the same blocks.

The test should pin down that the found total shown on the screen equals these measured sizes. If the screen has a separate figure for the cut list, it may also need a look, as the view-model tests now sum the listed groups on their own.